Printing a paper currently draws into and reads from the exam's own question tables. That risks overwriting or mixing with a sheet an examinee may still be continuing. The printed paper should use work tables of its own, and its sections should be read from its own question table, leaving the exam's tables untouched.

Today BuildTypeSection and ReadPrintQuestions read the section text and questions of one type from the exam's question table, in table order. Drawing for print fills the same interim and question tables the running exam uses. So printing a paper can disturb a sheet that a ticket ties to a participant, and that participant is meant to come back to the same questions. The fix is to give printing its own work tables, print_interim and print_question, in exam.mdb. That probably needs a schema step. The readers then take the printed paper's questions from print_question. I'm not going to filter rows out of the shared table. Separate tables keep the two uses apart.

In this header, only the comments change: they now name the printed paper's table (print_question) instead of the exam's question table. The signatures stay the same. The behaviour stays as well: table order, not 编号, decides the order, and the result is empty or false when the table cannot be read. Tests should insert rows into print_question and check that BuildTypeSection still numbers them in table order, with nulls read as empty text. After a print draw, the exam's own work tables should hold no rows.